The partner report page applies its own cleanup to partner data, and it only covers the booking and checkout links. The accent colour and the website link are left raw. The edit key hash also travels with the record into page-building code. Other pages that show partner records would each need to repeat that cleanup. I want a single, tested way to turn a stored partner record into what any page may show. That means only http(s) or site-relative links, only a real CSS colour (with the default as fallback), and no edit key hash. The report page should use it.

Today ServeReport looks up the partner with GetCarrierBySlug and sends BookingURL and StripeCheckoutURL through a file-local PageLink helper. PageLink trims the URL and keeps it only if it starts with http:// or https://, or is site-relative (starts with '/' but not "//" or "/\"), and only if exports::SafeLinkURL accepts it. Otherwise it returns an empty string. The rest of the partner record reaches the brand or the page unchanged. That includes WebsiteURL, AccentColor and EditKeyHash. Because the rule is private to this file, any other page rendering a partner would have to copy it or skip it.

I want to move the rule next to the carrier record itself, as CarrierForPages in the carriers module. It takes a CarrierConfig by value and returns a copy for pages. The copy runs the same link check on WebsiteURL, BookingURL and StripeCheckoutURL, passes AccentColor through exports::SafeCSSColor with kPartnerAccentColor as the fallback, and clears EditKeyHash. I prefer this to extending PageLink locally, because this is where the record's shape is known and where other handlers can reach it. The carriers file then needs the agency_brand header, and the header gets a comment saying texts still need HTML escaping. With that in place, ServeReport wraps the lookup and assigns the links directly, and PageLink goes away.

The tests should pin the link cases:
- A plain https link is kept.
- Surrounding spaces are trimmed.
- javascript:, protocol-relative "//", "/\", mailto:, data: and a link with an embedded newline all become empty.
- The same result applies to all three link fields.

For colours, a hex value and a named colour are kept, while an injected declaration and an empty string fall back to the default accent.